Scripts created without auto-delete have to be released by hand. Today nothing checks that releasing them works in every state. A released script may stay in the manager's list, or a released waiting script may later resume and run its remaining code. Released scripts should leave the list and never run again.

The script tests already check that finished auto-deleting scripts are removed at the next update. Nothing checks manual release for scripts that lack auto-delete. Three states matter: a script suspended in WaitFrame, a script whose RunFile failed (it returned -1 for a missing file), and a script that ran to completion. The risk is that Release only marks or drops the object while the manager still holds it. The manager might then keep counting it or later resume the waiting coroutine, which would set `woke`. The release path in the manager needs a look to confirm that it removes the entry, or skips it at the next update, and never resumes it.

The test should pin down two things. First, all three scripts stay listed (count 3) after a frame, before anything is released. Second, after Release and several more frames, the count is 0 and `woke` is still 0. The menu framework test that destroys a waiting script's menu also needs to assert that the script really reached SCRIPT_WAIT_FRAMES. Otherwise it could pass without ever testing a waiting script.